The launcher/dock icon can show only a pending count through the Unity LauncherEntry signal. It cannot show how far a long-running operation has got. Users want a progress bar on the icon while work runs, and the bar should go away when no progress applies.

Right now showLauncherCount(int count) sends a com.canonical.Unity.LauncherEntry Update signal on the session bus. Its property map carries only "count" and "count-visible", and count-visible is true when count is positive. The same Update message can also carry "progress" and "progress-visible". So the cleanest approach is to widen this one function with a double progress argument instead of adding a second sender that builds its own signal and repeats the bus and desktop-file lookup. Because count and progress go out in one Update, a later call can't clear the other value by leaving it out.

I need a convention for "no progress". A negative value hides the bar: progress-visible is progress >= 0. The value sent is clamped to the 0..1 range, so a caller that overshoots still gives a valid fraction. The header declaration and every call site have to change, probably by passing -1 where there is no progress. A test should pin down that negative input hides the bar and that values outside the range are clamped.